When a formula or a comparison goes out to a spreadsheet, the cells should hold the real numbers but show exactly what the program shows. That means the same decimals, the same "$ " or "% " in front, and shares that read as percentages. Today there is no single place that gives a cell's format for a figure, so each export would have to guess. Small values the screen keeps visible, such as a price of 0.00004, should not collapse to zeros in the workbook. The comparison's totals, unit costs and ingredient percentages also need figure kinds of their own.

Every figure kind has a row in the style table: prefix, pattern, suffix, decimals and scale. There is also a keepsSmall flag, and the batches lambda clears it for figures that must read as they round. text() relies on NumberFormat::formatVisible to widen the fraction when every shown digit would be zero. That widening only comes back as a finished string, so a spreadsheet cell has no way to reproduce it. I am splitting formatVisible into visiblePattern, which returns the widened pattern, and formatting with that.

I want the spreadsheet format to come from the same table that text() reads. Hand-writing format strings in each exporter would let the two drift apart. The prefix and suffix become quoted literals. The pattern is widened only when keepsSmall holds. For a pattern with its own "%", I pass the value unscaled, because visiblePattern already multiplies by 100 in that case. Otherwise I multiply by the style's scale. A share stored as a fraction with scale 100 and no "%" in its pattern, like ReportShare, must end in an unquoted percent sign so the spreadsheet does the scaling itself. Its " %" suffix stays as written and is not quoted. A second overload without a value passes 0.0, and visiblePattern leaves a zero unchanged, so it gives the plain pattern.

The comparison needs ComparisonTotal (2 decimals), ComparisonUnitCost (4 decimals) and ComparisonPercent. ComparisonPercent is already in percent and carries a "% " prefix. All three are kept rounded, so I add them to the keepsSmall exclusions: a tiny share shows "% 0.00" rather than extra digits. I am also adding ReportCost with 2 decimals for the printed report and the document, while ReportPrice keeps 3 decimals for the workbook and the CSV. The enum and its comments in the header must follow the table order exactly.

The tests should pair each format with what text() shows for the same value. The cases to cover are a plain level, a small level widened to "0.00###", a small unit price with its quoted "$ " prefix, each comparison kind, a tiny comparison share that stays "0.00", and a report share ending in " %".